Today the simulator runs the real application but leaves its outside interfaces unreachable: there is no web interface, and the Modbus link and display port cannot be tied to anything. We want a simulated run to serve the web interface on loopback, to attach the board's RS-485 and display ports to devices given on the command line (--modbus-rtu-device, --display-device), and to let the command line pick the Modbus link. That way front-end, display and Modbus clients can be tested against the simulator without hardware.

Right now SimulatorRun prepares the sandbox, points BlackLib at its root, starts Zephyrix and drives the clock. Nothing in the sandbox stands for the serial ports, and no HTTP server is running. Because BlackLib resolves device paths under the system root, I can make each port a symlink inside the sandbox. The RS-485 path is ModbusThread::RTU_DEVICE and the display port is /dev/ttyO1. Each link resolves the user's device to an absolute path, creates any missing parent directories and replaces an old entry. If linking fails, prepareSandbox sets error_ and returns 1. An empty option means no link is made. The Modbus choice goes through overrideModbusCommunication, so the command line decides rather than the stored settings, and the TCP endpoint binds to 127.0.0.1 only.

For the web side, I keep an ApiController and a Mongoose::Server as members. I forward-declare both so the header stays light. I start them right after the application. They serve the sandbox's var/www, and the source tree's www/ is linked into it. Port 0 turns the web interface off. A port that cannot be listened on is reported, and the run goes on without the server instead of aborting. Tests should pin down the symlink targets, the error text when a link fails, and a run that continues with a busy port.